Our document-info and markup checks disagree with the reference tools in three places. First, an HTML page whose <meta> encoding declaration sits past the first 1,024 bytes is not read again the way html5lib does, so its title comes out in the wrong encoding. Second, XML declarations that use iconv's or ICU's other names for GBK, ISO-8859-2, ISO-8859-1 and the Windows pages are not read as xmllint reads them. Third, RTF info fields lose the dash, quote and bullet control words, and they keep text from \* destinations that should give none. Extracted metadata should match html5lib, xmllint and pandoc.

Today the HTML side probably trusts only the prescan of the first 1,024 bytes. If that finds nothing it falls back to windows-1252, as the existing fallback test expects. html5lib does more: its tree parser changes the encoding when it meets a real <meta> element later and then reads the page again. A title like "Zürich Łódź" in windows-1250 therefore comes out as "Zürich £ódŸ" on our side. The fix belongs in the reader and in TDocDOM's file loading. Those are other files, but this test file has to pin the behaviour against html5lib itself, through probe_documents.py. Hand-written expectations are not enough.

I build the pages at test time from a padding comment of over 1,100 bytes, followed by a windows-1250 title. html5lib's rules are subtle, so each rule gets its own case. A <meta> counts wherever the parser treats it as an element: in the head, in the body, after </html>, inside noscript, inside svg. It does not count in a comment, in script text or in style text. An http-equiv pragma with a content charset counts, but a content attribute without the pragma does not. If a charset attribute is present, the content is ignored even when the charset label is unknown. An unknown or empty label lets a later <meta> decide, and so does UTF-16. Otherwise the first <meta> wins, even when it only repeats windows-1252, and within one tag the first charset attribute wins. For each case I check that html5lib's final encoding is the one I state. That guards the fixture itself. Then I check that our title equals html5lib's title. I also add one literal assertion of the Łódź bytes, so the test cannot pass with both sides equally wrong.

The interplay with the prescan needs its own cases. A prescan hit inside a script's text, such as windows-1251, is tentative, and the real <meta> after it still wins. A prescan that finds UTF-16 also yields to the later one. A prescan that finds a real windows-1251 <meta> keeps the page in windows-1251. One case puts the <meta> across the 1,024-byte line, so the prescan cannot see it whole but the parser can. A UTF-8 page declaring windows-1250 late ends up in windows-1250. A byte-order mark overrides everything and stays UTF-8. A gb18030 case covers a multibyte target.

For XML, xmllint decodes declared encodings through iconv and ICU. The names we must accept therefore include GB13000, CP936, MS936, WINDOWS-936, x-gbk, windows-936-2000, cp1386 and zero-padded forms such as cp0936, iso-8859-02 and cp00819. They also include IBM and OSF aliases of ISO-8859-2 and ISO-8859-1, and ICU's ibm-534x numbers for the euro-bearing Windows pages. Under the GBK names a lone 0x80 is the euro sign, so those cases include that byte. gb18030's aliases get the four-byte emoji instead. The code-page tables change elsewhere, including a separate GBK code page for the gbk labels. Here I only extend the table run against xmllint and widen its comment to name ICU.

For RTF, \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet should become their characters. A trailing parameter or blank belongs to the control word, which is why "\emdash1 x" is a useful case. This should agree with the reference tools, so I mark it true.

Groups that start with \* are destinations a reader may ignore, nested braces included. They should give no text. exiftool keeps them as literal text, so that case is marked false. The unit tests elsewhere cover the finer points, such as a \uN fallback ending at such a group.